The export command quietly accepts options that set the same thing in two different ways. Examples are a scale factor given together with feet-per-inch or a ratio, yaw together with paper rotation, landscape together with portrait, and paper together with paper-size. Only one of each pair can take effect, and the user is not told which. The parser should refuse such combinations with a usage error that names both options. Repeating the same option should still be accepted.

ParseExportArgs walks the arguments and strips a leading "--" to get the option name. It then matches that name against -o, any extra option, overwrite and the other known options. Nothing looks across arguments, so --landscape followed by --portrait is parsed without complaint. Probably whichever one is handled last wins. I'll list the groups of clashing names in one table next to FixedOptions. A small checker will remember, for each group, the first name it saw. When a different name from the same group turns up, it throws TUsageError, for example "--yaw and --paper-rotation set the same thing; give one of them". Checking after parsing would need flags for every option. Calling the checker on each name in the loop keeps it in one place and fails on the argument that causes the clash.

I call it right after the name is computed, before -o and before the extra callback. That way options handled by the extra callback are checked too, if they ever join a group. A name given twice matches its stored entry, so it is not an error. Single-dash spellings keep their dash, so they never match a group entry. Positional arguments skip the check because they continue earlier. Tests should pin down several cases: each group rejects a mix, a repeated identical option passes, options from different groups combine freely, and the message wording.